The romaneio consultation fills each grid row by hand. It reads empresa, unidade, número, emissão, tipo and código of the client, name and route from the recordset one field at a time. It then writes the UF, city, district and the four volume figures with its own run of calls, and builds its address filter from four named text boxes. The other expedition note consultations repeat much of the same code. I want the romaneio screen to share that common behaviour with its siblings, showing exactly the same rows and values as today, so that a fix to how notes are listed lands once.

Today frmConVQRom derives from FrameConsulta. MontaConsulta builds a FiltroEndereco from txtUFInicial, txtUFFinal, txtMunicipioInicial and txtMunicipioFinal. It walks the recordset, reads TIPO_CLIENTE and CLIENTE for the filter, and skips rows the filter rejects. For each row it keeps, it pulls EMPRESA, UNIDADE, NUM_NOTA and DATA_EMISSAO into locals. It then writes them and the remaining columns cell by cell: Escreve for most, and EscreveValor for the emission date, the quantity, volume, weight and cubage figures and the value. The column list in colunas() says how each column looks but not where its value comes from. The knowledge of which field feeds which column therefore lives in the loop, and the same pattern recurs in the sibling consultations.

My plan is to make the column declaration carry its source. I wrap each of the first eight columns in lidaDe with the field it reads: EMPRESA, UNIDADE, NUM_NOTA, DATA_EMISSAO, TIPO_CLIENTE, CLIENTE, NOME_CLIENTE and ROTA_ENTREGA. The eight explicit writes then become a single EscreveCampos(l, rs). The address and volume block goes to a shared base. I switch the base class to ListaNotas, passing ColUf and ColQtde so it knows where the UF–city–district run and the volume run begin. escreveNota(l, filtro, v) then writes those seven cells from the filter and the VolumesNota. The filter itself comes from filtroEndereco() instead of being assembled from control names here. The sibling consultations, frmConVQNft and frmConVQNfE, are moving onto the same base, so this screen would otherwise be the odd one out.

I am not pushing CEP, value or the CEP key into the generic path. CEP sits between route and UF and needs FormataCep over the filter's cleaned cep. The value comes from VALORMERC through ConverteNumero and numeroDe. ColCepChave must stay byte for byte as read because the grid sorts on it. These three keep their explicit writes. That is also why this screen does not use the helper that appends address and volume columns to the declaration, as the Nft screen's colunas() now does: the CEP column breaks the contiguous layout. I also leave tipo and cliente as locals, since the filter still needs them before a row is written.

The main edge case is formatting. The emission date used to go through EscreveValor while the rest used Escreve. The generic writer has to pick the right path from the column's formato. The emissao column here already declares Formato::Data, but I should confirm EscreveCampos honours it and does not write the raw field text. Empty dates and blank route or name fields should come out as before. I also need to confirm that filtroEndereco() reads the same four controls, so the UF and municipality ranges still filter identically. I should also confirm that escreveNota writes UF, city and district from the filter and qtde, volumes, peso bruto and cubagem from the VolumesNota into the same column order as the old calls. ColUf through ColBairro and ColQtde through ColCubagem must be contiguous in the header for the offsets to line up.

Beyond this file, the header has to change its base class and drop any includes or members that only FrameConsulta needed. Includes in this file may be trimmable, as the NfE file's were, but I will check each before removing it. The totals and the grid sort at the end of the fill stay as they are.

A test should load a fixed recordset with a handful of notes, including one the address filter rejects. It should assert that every cell of every kept row matches what the old code produced. That covers the date format in the emission column, UF, city and district, the four volume figures, the formatted CEP, the unformatted CEP key and the value. It should also check that the rejected note is absent and that the note count and totals agree.